This header is not laid out the way the project's formatter wants. Several lines run past the column limit, the constructor's member initializers are packed onto one line, and the `default:` case and its `return` sit on two lines. A format check on this file therefore reports differences, and later real edits get mixed up with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, so that it reformats cleanly and diffs stay limited to real edits.

The code itself is fine; only its layout is off. `ClassRecord`'s constructor lists `name`, `new_fn`, `free_fn` and `size` on one line, while the style wants one initializer per line once the list wraps. `setup_refusal` puts its too-small-size `return` on the same line as the `if`, past the limit. `MaxAtoms::symbol_at` is a one-line body that is too long. `too_many_atoms` keeps all its parameters on one over-long line. In `coerce`, `default:` and `return false;` are split even though the style allows a short case label on one line. These are probably spots that were written or edited without running the formatter afterwards.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits would likely miss a spot or differ from the tool in small ways, and the next run would undo them. The formatter only moves whitespace and line breaks. String literals such as the "record size … is too small" text and the too-many-atoms message are not split or reworded, and no logic changes. `kMaxMessageAtoms`, the `coerce` switch, and the conditions in `setup_refusal` stay exactly as they are. Other sources in the project get the same treatment at the same time. Some of them wrap at a different width from this header, so which config file applies where probably still needs a look. I will not try to make them agree here.

Nothing needs a new test, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further differences. That second condition is what actually confirms the work is done.